The letter-conversion test table repeats checks that other tests or other rows already make. Examples are the plain delta pass-through repeated on each side, both refused-letter cases, and the 2.62 line-current rows that the window's field test already compares. The table should be cut to one representative case per distinct behaviour. It must still cover every conversion kind, one refused letter and small-value formatting. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the ConversionByLetter table has fourteen rows. Several prove the same thing. PriVolt "D" and SecVoltLin "d" both show that a delta letter leaves the value as it is, written with one decimal. PriVolt "d" and SecVoltLin "D" both show that a letter from the wrong side returns ok false. The two SecAmpLin rows at 2.62 ("1,5" for d and "2,6" for z) overlap with the window test campi. That test leaves Txt_SecAmpLin at "2,62" and compares the combined text "1,5 330,0 2,6 990,0", so the same figures are checked there.

I want to keep one row for each behaviour that is actually different. PriVolt "Y" covers phase-to-line on the primary. PriVolt "d" covers the refused letter, and its expected text "220,0" still shows the unchanged value. PriVoltLin "Y" covers the reverse direction. SecVoltLin "z" and "y" cover the two secondary divisors. SecPotLin "y" and "z" cover the power split. SecAmpLin "d" at 0.001 checks that a small value keeps three decimals instead of rounding to zero, and none of the other rows catches that edge. I do not want a data-driven generator or a helper here. A flat literal table stays easy to scan.

The loop body stays the same. It still compares testo and, probably further down, the ok flag per row. The companion tests for the fields and the dialog get the same pruning, so the three files stay consistent. After the trim I still need to check that every Conversione value used elsewhere appears in at least one row.